Today anything that wants to know when the bell scheduler publishes a new ring outcome has to keep polling the recent results. I want readers to be told right when a new outcome is published. That way a display or log can react promptly without a polling loop.

Right now `_cal` builds the outcome under `yayin_kilidi_`. It stores it in `_son_sonuc` and pushes it onto `_son_sonuclar`, which is trimmed to `SAKLANAN_SONUC`. Readers only see it by calling `son_sonuclar()` or similar accessors, so they poll. I'll add a setter, `sonuc_olunca`, that stores a `std::function<void()>`. `_cal` invokes it once it releases the publish lock, so a reader who calls `son_sonuclar()` from the notification already sees the new entry.

I'm giving the callback its own mutex, `dinleyici_kilidi_`, and not reusing `yayin_kilidi_`. I also hold that mutex while the callback runs. That way, once the setter returns, no call of the old function is still running. Because of that, the callback must not block, and it must not call `sonuc_olunca` itself, or it will deadlock. Setting an empty function stops the calls.

Tests should check three things. The callback fires once per published outcome. It sees that outcome already in `son_sonuclar()`. It stops firing after it is cleared.